Each place that calls a raster or cover kernel carries its own hand-written choice between the plain kernel and its SSE2 copy. Those choices are wrapper functions or inline #if blocks scattered across files. Calls should pick the right copy the same way everywhere, so adding or calling a kernel does not mean writing the dispatch again.

Today the 32-bit programs build SSE2 copies of SetUpLine, AccumulateLine, SweepCells and CoverRows, and every caller picks between a copy and the plain kernel itself. Accumulate and SumCells wrap the line kernels. FindCoveredRuns wraps CoverRows. AddClippedLine has its own #if GLINT_SSE2_COPIES ternary, which copies minX_ and friends into a RasterReach and back out again. Each new caller repeats the pattern, and the copies can drift apart.

I am adding one macro in this header, GLINT_KERNEL(name, ...). When GLINT_SSE2_COPIES is set, it expands to useSse2 ? nameSse2(...) : name(...). Otherwise it is a plain call to name(...). Token pasting works because every SSE2 copy is named NAMESse2 with the same arguments. I prefer a macro over a template or function-pointer table because the kernels are inlined from the .inl files per build and have different signatures. Callers then drop their wrappers. For AddClippedLine to pass its bounds directly, the Rasterizer has to keep a reach_ member. It needs checking that useSse2 is visible wherever the macro expands. A test should show that output is the same with useSse2 on and off.